When a partition's leader moves after the consumer groups tab has read the cluster metadata, the lag test covers only the case where the old leader answers "not the leader". An old leader that hangs up instead (its broker went away or the connection dropped) is not covered, although that is just as likely in a real cluster. The tab should treat a hang-up the same way as a refusal: read the metadata again, ask the new leader, show the lag and record no error. A test should pin this down so the behaviour cannot regress unnoticed.

The test fixture's `Cluster::answer` waits until the fake broker has received one more request of the given API than has already been answered. It then picks that frame and replies to it with the given payload. `lagAfterLeaderMove` uses it to make broker 0 answer ListOffsets with `latestOffset(0, 6, -1)`, a refusal. It then has broker 1, the new leader after `setTopics({ { "t", { 2 } } })`, answer with offset 10. The test expects a lag of 6 and no errors. Nothing in the test exercises a dropped connection from the old leader.

The cheapest way to model a hang-up is in `answer` itself. An empty payload is never a meaningful Kafka reply, so I can give it a meaning: close the peer socket of that frame instead of replying. That keeps the call sites uniform, and the test can be turned into a data-driven one. One row passes the refusal and the other passes an empty QByteArray. I considered a separate helper such as a hangUp method. But then the test body would need branching, and the `_data` table could not carry the difference as a plain value. I also update the comment on `answer` so the convention is written down.

`lagAfterLeaderMove_data` gets a `QByteArray` column named `oldLeader` with the two rows, "not the leader" and "hang-up". The test fetches it and passes it where the fixed refusal was. Everything after that stays as it was: broker 1 answers with offset 10, the lag cell reads 6, and `widget->errors` stays empty. The test comment changes to say the old leader "refuses or goes away".

The hang-up row should pass only if the latest-offset lookup retries through fresh metadata when the connection closes. The lookup should not report an error. The lookup is documented as following a moving leader, but whether it treats a closed connection as a reason to retry still needs a look. I also need to check that closing `frames[count].peer` does not disturb the fake broker's bookkeeping. The `count` index and `requestCount` must stay consistent for any later calls to `answer`.